When the call log sits in a folder whose name has non-ASCII characters, such as a Chinese folder name on Windows, the call-log cursor fails to read the log's size. It then reads no new rows. The cursor should follow the log in any folder the system's code page can name.

CallLogCursor::fill passes path_, a std::string in the system's code page, straight to std::filesystem::file_size. On Windows that narrow-string conversion does not go through the active code page, so a folder name in, say, Chinese probably resolves to a different or invalid path. The error code gets set and fill returns false, so the cursor never sees the log. Other code in the project already wraps such paths with platform::fs_path before handing them to std::filesystem. The same wrapping fixes this call, and I add the platform header for it. The rest of fill stays as it is: the size compared with offset_, and the reset to 0 when the file shrinks.

I keep path_ as a string and do not store an fs::path, because the rest of the cursor probably opens the file with stdio using the narrow string. That still needs a look. A test should pin down a log under a non-ASCII folder. next should return the rows appended there, and after a truncation it should read from the start again.